The benchmark file sets up a new game the same way in two places: self-play and the professional-positions replay each call new_game with the fixed seed and then set_depths(10, 8, 4) inline. If one copy changes, the benchmarks quietly stop measuring the same setup. Both should share a single definition of that setup. The file should also match the project's formatting, as the surrounding test files are being brought in line too.

Right now `self_play` and `professional_positions` each build a `Game`, call `new_game(0, seed, true)` and then `set_depths(10, 8, 4)`. The two copies are identical, but nothing keeps them that way. These benchmarks are meant to compare self-play against replayed professional games under the same engine setup. If someone retunes the depths in one loop only, the numbers would no longer be comparable and nothing would flag it. I'll pull the two calls into a small free function, `start_game(Game&)`, next to `write_game`, with a one-line comment tying it to the fixed seed and the document's depths. Both loops will call it right after constructing the `Game`.

I'm not changing the values or the call order. I'm also not turning this into a constructor or a member of `Game`, because that would reach into engine code for a benchmark-only concern. While here, I'm running the formatter over the file. That puts `<cstdio>` before `<cstdlib>` in the includes and wraps the long `load_games` line, the same kind of cleanup the test files are getting. There's no behaviour change to test. The existing benchmarks should still run, and the self-play SGF output written through `write_game` should probably stay byte-identical, which is worth comparing once.